When a read targets a chip whose password isn't known, answering Yes to the prompt about sending the erased chip's password should send it once, with no second question. If the programmed chip refuses it, the error should say the bootstrap loader refused the password, not only show the raw acknowledgement failure.

In the read path, the view asks before sending a password it doesn't know. After a chip has been programmed, a later read is answered Yes to use the erased-chip password. That password no longer matches, so the target replies with A0 and the user sees "Ack failed, returned A0". On its own, that text doesn't tell them the password was the problem. The flow may also ask again on a retry, which I need to check. I want the Yes answer to cover exactly one send. I also want the failure to add a line, right after the ack text, saying that the target's bootstrap loader refused the password. That explanation should be attached only where the password command itself fails, not to every failed ack. Otherwise unrelated errors would wrongly blame the password.

The test extends the existing scenario in WindowAdapterReadTest. It reads the programmed chip, accepts the first dialog, answers "&Yes", then dismisses the error. It then checks that exactly two modal texts appear, the question and the failure. This pins down that there is no second prompt. It also checks that the failure contains the ack line followed by the refusal explanation. After that, OnExecute must still succeed, which shows the refused read left the view usable.